The random-play soak test drags cards onto the table and releases them, but it never checks what happens afterwards. If a card the player is holding gets dropped over the field and the game ignores it, the test still passes. That hides a real usability bug: a legitimate drag-and-drop should always play the card, or show it when the game is in a showing phase. The soak should catch this case. When it fails, it should report clearly and include the game state dump, the same way it already does for stuck games and misplaced cards.

Right now the drag branch of the soak does three things: press on a random hand card or anywhere, move over `table.FieldRect()`, then release either inside the field or anywhere, chosen by `Pick(4)`. After that comes `break`. The event loop checks `CardsInPlace()` and the per-game event budget. Nothing compares the game state after the release with what was held. So a drop the game silently swallows goes unnoticed.

I want to record, before releasing, which card is actually held. I only treat `gs().m_pickedCard` as held when `gs().m_dragging == 1`; otherwise there is no held card. I also need to know whether the release point lands in the region where the game accepts a drop. I take that to be the field rectangle grown by a quarter of its width and height on each side, tested in base coordinates through `table.m_scales` (`BaseX`/`BaseY`). That zone probably mirrors the game's own drop test, and I should confirm the exact margin there. A drop while `gs().m_showScore` is nonzero doesn't count, since the score screen takes the click.

After the release, a drop counts as handled if the card is now in `gs().m_field[kHumanSeat]` or in either `m_showCard` slot, whichever hand it came from. I shouldn't fail inside the input routine itself. Instead I latch a member flag and let the main loop report it with `ADD_FAILURE()` and `gs().Dump()` right after `CardsInPlace()`. That keeps all the failure reporting in one place and stops the run on the first miss. The flag is OR-accumulated so a later good drop can't clear an earlier bad one.

Edge cases:
- A press on empty space leaves nothing held, so nothing is checked.
- A release just outside the enlarged zone is not checked.
- A card that was already played and is not the held one can't fool the check, because I compare against the specific held id.

One thing still needs a look: whether the game ever legitimately rejects a drop inside the zone, for example when it isn't the human's turn. If it does, those states need excluding rather than being reported as failures.

Separately, I'm tidying the comment alignment in `kSafeCommands` and joining the split failure message onto one line; neither changes behaviour.